The resource manager does not expose how many entries its image, font, sound and general-resource tables hold, static and dynamic together. Callers that size or bound-check by table, such as the graphics and font wrappers, cannot ask for these counts. Those counts should be readable from the manager without modifying it.

The manager keeps four tables: m_kaImageTable, m_kaFontTable, m_kaSoundTable and m_kaGeneralResTable. Publicly it offers only per-ID request counts, such as GetFontRequestCount. The wrappers compute slots as ID minus the family's start tag minus one, and now use IMG_START_TAG and FNT_START_TAG from the shared standard-IDs header. They guard against running past a table, but they have no way to learn a table's real length from the manager. I will add one const inline accessor per table that returns GetQuantity(). That avoids exposing the arrays themselves and keeps read-only access.

The comment needs to say that the count covers both static and dynamic entries. It should also say that entry zero is the family's lowest standard ID, so the count lines up with the start-tag slot arithmetic. Whether any caller switches to these counts still needs a look. A test should check that each count equals the size of the standard set, and that adding a dynamic resource raises it by one.